After "show selected only" shrinks the table to one row or none, the vertical scroll bar stays drawn on the right edge. The edge should be repainted so the scroll bar disappears whenever the row count drops below two. That way the screen matches what can actually be scrolled.

ShowSelectedOnly rebuilds the filter map from the selection list. It then sets only kRedrawRows in app.redrawFlags before calling FirstRecord and KeepCursorInView. The edges are never marked for redraw. So when the visible count goes from several rows to one or zero, the scroll bar glyphs, such as the up arrow at column 79, stay on screen. Another file already has a helper, RowsChanged, in an anonymous namespace. It adds kRedrawEdges when the count crosses the "more than one" threshold. I'd rather reuse that helper than copy the check, so I move it out of the anonymous namespace, and it probably needs a declaration in a shared header.

I take VisibleCount before the filter map changes, then call RowsChanged at the end, after the cursor is placed, in place of the plain row flag. A test should start from six rows with the scroll bar drawn. It should cover a selection of one record and an empty selection. It should then check that column 79 from row 3 to row 22 shows the plain edge character 0xBA.